Several GUI test files each carry their own copy of the same `settle` helper (sync the display, run the main loop, flush pending window updates, sync again). Other test groups keep separate screen-probing helpers under their own namespaces. These should become one shared harness facility, so the test suites stop drifting apart.

This numeric-entry test file defines a local `settle(int milliseconds = 60)` in an anonymous namespace. It calls `gdk_display_sync`, then `testing_harness::runMainLoopFor`, then `gdk_window_process_all_updates`, then syncs again. Several other test files have the same body word for word. Separately, `waitUntilMapped`, `colourName`, `screenPixel`, `countPixels` and `ScreenGrab` live in per-suite headers under `qelk_test` and `slider_testing`. I'm moving all of these into one harness header, `harness/ScreenPixels.h`, in the `testing_harness` namespace, next to `MainLoop` and `XInput`.

In this file I include that header and replace the local definition with `using testing_harness::settle;`. The existing unqualified calls, including ones that rely on the default argument, then keep compiling unchanged. The shared version needs the same 60 ms default and the same call order. It also has to coexist with the other harness headers, which is worth a check for name clashes. No new test is needed: the existing entry tests pass only if settle still flushes pending events the same way.